The RTF reader drops font size: every text piece it returns carries bold, italic and underline but no size, so headings and small print come out the same as body text. Callers need each piece's font size, and a way to tell when the document gives none.

Today the reader's per-group State tracks Skip, Bold, Italic, Underline and UnicodeSkip, and TRtfPiece exposes only Bold, Italic, Underline and InTable. A \fs control word probably falls through as an unknown word and is ignored, so size never reaches callers. I'll add a HalfPoints int to both State and TRtfPiece and keep the RTF unit, half points, rather than converting to points. That avoids rounding odd values and a float field, and 0 can mean that no size was named, because the RTF default is not known here. Since State already handles brace scoping, a size set inside a group should end with that group just as Bold does.

I'll handle \fs only when it has a parameter, and call flushBytes first like the other format words so pending \'hh bytes keep the old size. Values outside 1 to 1999 become 0 rather than being clamped. The text-merging check in the piece builder must compare HalfPoints too, or runs with different sizes would join. The brace initialiser puts the new field after InTable, which matches the declaration order. Tests should check that size changes split pieces, that a group restores the outer size, and that bad values give 0.